When the gateway runs under a service manager with a watchdog enabled, nothing tells the manager that the account supervision loop is still alive. The watchdog therefore cannot be used: it either kills a healthy gateway or, if left off, a hung loop goes unnoticed. The gateway should send keep-alives to the socket named in NOTIFY_SOCKET, but only when WATCHDOG_USEC is set and WATCHDOG_PID names this process. Keep-alives must stop while a pass hangs, so that the watchdog fires, and they must keep coming during long sleeps between passes.

The supervision loop runs passes at a pace that comes from the environment, with two seconds as the fallback. The passes handle logins, the balance poll, the nightly reset, restarts and the stale-channel sweep. No part of the loop talks to a service manager. A watchdog configured through WATCHDOG_USEC gets no sign of life, so it has to stay off, and a pass stuck in a call into the runtime that never answers goes unnoticed.

The keep-alive has to come from the loop itself: one after each pass, and more during the sleep that follows. A separate timer thread would be simpler, but it would keep sending WATCHDOG=1 while a pass hangs, and that defeats the watchdog. The interval is half of WATCHDOG_USEC. The pace can be much longer than that interval, so the sleep sends one keep-alive for each whole interval it spans. With a 200 ms watchdog and a one-second pace, a single pass should produce ten keep-alives. If WATCHDOG_USEC is missing, or WATCHDOG_PID names another process such as our parent, nothing is sent. That is the service manager's contract: the variables may be inherited by a child they were not meant for. NOTIFY_SOCKET may name an abstract socket with a leading "@", which becomes a leading NUL in the address, so that case has to be handled.

To test this I need a real notification socket. I'll bind an abstract datagram socket private to this process and export its name in NOTIFY_SOCKET. A reader thread drains it right away, because a sender blocks once a few datagrams sit unread, and a blocked test would hide what I want to measure. The fixture unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID on teardown so other tests see a clean environment.

The first test is a table of cases that each drive the loop's run with a pace and a pass count:
- not watched, which sends nothing;
- another process watched, which sends nothing;
- one keep-alive per pass at a 20 ms pace;
- a sleep of ten intervals.

Afterwards the test counts WATCHDOG=1 messages until none arrives for 300 ms. The second test covers hangs. Its hooks block inside session() until released, the loop runs on a thread, and the test waits for one keep-alive, then turns on the hang and waits until the hook is actually blocked. It drains the socket and expects silence for 600 ms, which is well past the 100 ms interval. Then it releases the hook and expects keep-alives to resume. The hooks return a session that never logs in, so account passes come only every fourth pass and the run stays short.

The loop's existing tests also need a change. Once run really sleeps, the current gw_clock_set is a poor fit, because it only stores an offset from the wall clock, so the gateway clock keeps ticking. A tight check such as the balance read at two and then three seconds after login could slip past a second boundary. I'll add gw_clock_freeze so gw_time returns a fixed value, and have gw_clock_set and gw_clock_reset unfreeze it. The tests in this file move to the frozen clock. Other tests that pin a moment, like the record-writer helper and the loopback test, should probably move too, though each needs a look.

Timing is the fragile part. The keep-alive counts assume the sleep is measured against a monotonic clock rather than the gateway clock, which is now frozen. The tolerances of 300 and 600 ms are chosen to stay generous on slow builders.